Chroma planes forecast each square's mean level only from the chroma neighbours already coded, with fitted taps or the corner rule. Luminance edges nearly always show up in chroma as well, so where the luminance itself misses its own neighbour forecast, the chroma mean usually misses the same way, and today those misses are paid in full. I want a chroma plane to be able to lean on the luminance's miss when it pays. The encoder should choose a per-plane weight for that guidance, or none when it does not beat the unguided forecast after its own storage cost, so files get smaller on images where the colour follows the brightness.

Today this file fits a plane's forecast taps by least squares and asks missBits, which runs a MeanForecast over the levels and prices each miss at about 2 log2(1+m), whether the fit beats the corner rule by more than kTapsBits. MeanForecast now takes a per-square additive term, and lumaForecastTerms turns a luminance guide and a share (in kForecastOne units) into those terms. What I need here is the fitting side. That means estimating the share and deciding whether it is worth storing.

I will first take each chroma level's miss against its own neighbour forecast with the chosen taps. I will then compute the luminance's unit terms with share kForecastOne, which is just the guide's own miss under the same taps, rounded. A single scalar regresses misses on unit terms. I use the same reweighting the taps fit uses: plain least squares in the first round, then weights of 1/max(|residual|, kSmallestMiss) for the remaining kFitRounds-1 rounds, which pulls the fit toward least absolute error and matches the log-ish bit cost better than squares do. If the unit terms come back the wrong length (no guide, so they are empty) or have zero energy, I return 0. The result is clamped into the stored range, from -kLumaShareOffset to kLumaShareOffset-1. After that it is kept only if the missBits with the real terms, plus kLumaShareBits, is less than missBits without them. That is the same accept-if-cheaper test the taps use. Re-pricing with the actual rounded terms matters because rounding can change the gain. missBits gains an optional terms argument that is moved into the forecaster, so existing calls are unchanged.

The caller side (SquareMeansChoice carrying lumaShare and lumaTerms, then the residual and the decoder) needs a look so that both ends build identical terms from the same decoded luminance levels. Tests should pin down these cases: zero when there is no guide; zero for a chroma plane unrelated to its guide; a nonzero share near kForecastOne when chroma copies luminance; clamping at the range ends; and identical forecasts on encode and decode when the share is nonzero.